The trip-log editor works out "the intersection before this one" in a given direction in two places. The offset summary shows it, and the offset form for direction d uses it. Each place repeats the rule on its own, so a later change to one could quietly leave the displayed offsets and the form's run data out of step. We want a single definition that both use, with no change in behaviour.

At present collect() fetches runsAt(-1), runsAt(0) and runsAt(1) up front. It builds m_offset from before.AnyLinkDistance[0] and after.AnyLinkDistance[1], and a comment says the previous intersection precedes this one in direction 0. SetOffsetExecute(d) writes the same rule again inline as runsAt(d == 0 ? -1 : 1) when it calls MakeTripOffsetForm. The two happen to agree today, but they agree only because each was written by hand. I want one private helper in the class, declared in the header next to runsAt, that maps direction d to the step: -1 for direction 0 and +1 otherwise. The comment should move onto that helper so the rule is stated once. collect() then keeps only the runsAt(0) call for distance, speed and lost time, and takes the two offset entries through the helper. SetOffsetExecute passes the helper's result for d.

Any d that is not 0 maps to +1, the same as the old ternary. The ends of the list still give empty runs, as runsAt already does. I could have kept the locals and just reused them, but a helper keyed on direction is what SetOffsetExecute needs anyway. A test should pin down that m_offset and the runs the form receives stay identical to before for both directions, including at the first and last intersections.